Typing in a rich-text note editor that is bound to a data field is slow. Every keystroke serializes the whole note back into the field, and every editor bound to the same field reloads it, including the ones on hidden pages. The larger the note, the worse each keypress gets. I want typing to stay responsive however big the note is. Nothing typed may be lost when the row is posted, when the user moves to another row or when they leave the editor. An editor on a page that isn't showing should still show the current note once its page is opened.

Today TDBRichEdit reacts to the document's contentsChanged by writing through TFieldDataLink::Write. That puts the data set into edit state and stores the whole document in the field. The field change then fires OnDataChange in every other linked editor, and each one calls Fill and reloads the document, even when it sits on a hidden tab. So each keystroke costs serialization plus a reload per sibling editor, all in proportion to the note's size.

I'll split "the row is being edited" from "the field gets the value". The link gets an Edit() call that only puts the data set in edit state, with the Writing flag set so the link's own control is not refilled. A keystroke calls Edit(), sets Pending and restarts a single-shot timer of WriteDelayMs. UpdateRecord writes the document when the timer fires and on focusOut. It also runs through a new OnUpdateData hook, which the link calls on the source's UpdateRecord signal before a post and when the data source is replaced, so the typing lands on the row it was typed on.

Fill now drops Pending and stops the timer, because a row move, a cancel or another control's write takes precedence over held-back typing. It refills only if the editor is a window itself or is visible within its window; otherwise it marks Stale and leaves the refill to showEvent. A fresh fill puts the caret at the top of the document, which also lets the caret's watchers hear of it. Tests must pin several things: after typing, the row is in Edit state but the field is unchanged; the field matches after a pause; the hidden page's editor stays empty until shown; an immediate Post keeps everything typed; moving rows keeps the text on the right row. The existing two-page test now has to show the card and switch pages before checking. I'm also overriding createMimeDataFromSelection so copies carry RTF besides HTML and text.